When the IR device's reads fail, for example because the path turns out to be a directory, waiting for a key should report no key and sleep out the wait. Today it does not reliably pause before the next attempt, so a broken device can make the caller spin.

ir_WaitKey reads from the opened device and maps what it gets to a key code. I still need to check how it handles a read that returns an error. The test's own comment describes the wanted behaviour: every failing wait gets slept out instead of being retried at once. So the likely cause is that the error path returns KEY_NONE straight away, skipping the pause that the normal timeout path takes. That turns a dead device into a busy loop. The fix belongs in the read path: a failed read should count as no key, and it should go through the same end-of-wait pause through the env's sleep hook. Calling sleep directly would bypass FakeEnv, so that is the wrong route.

For the test I open a directory (dir_) through ir_Open with a FakeEnv, which makes reads fail with EISDIR. Then I call ir_WaitKey three times. Each call must return KEY_NONE, and the kEndPause count must equal the number of calls so far, which shows exactly one pause per failed wait. FakeEnv output must stay empty, meaning nothing is printed. I also need to confirm that ir_Open accepts a directory path.